The main window's control states come from two separate computations. Captions and visibility are applied at every paint, and enabled states are applied only when the control states are updated. Two structs and two functions that are always called on the same state invite the two halves to drift apart. I want a single description of what every control shows, applied in one place and at one time.

Today paintControls fills PaintControls with the mode caption, the Event/Time caption, visibility, the recent-files and statistics enables, the timebase caption and the plus/minus enables. A separate enabledControls fills EnabledControls with menus, navigation, Start/Stop and the back/event-time enable, using an if/else on isOnline. Both read only AppState, so nothing requires them to be split. I fold EnabledControls into the same struct, rename it ControlStates, and rename the function controlStates. The if/else becomes plain expressions. Offline, everything is true. Online, menusEnabled is !collectionActive, navigation is off, startStopEnabled is !uploadActive, and enablesBackAndEventTime is false. The values stay the same for every state.

Callers have to follow. ControlStrip's show/enable pair becomes one apply that handles captions, visibility and enables together. I also need to check where the main window applies it, because the captions no longer come from the paint path. The tests swap in controlStates and must still pin down the results: menus and navigation off while an online collection runs, Start/Stop on until an upload starts, the plus/minus bounds at indexes 3 and 19, and back/event-time enabled offline.